Several sources, including the LAN discovery code, drift from the project's formatting style. Runs of consecutive declarations and assignments are padded by hand to different columns, or not aligned at all. Some are padded too far, some stop short, and one receive call is wrapped even though it would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would flag these files. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

This file has the LAN announcer and browser: the magic strings and timing constants, `openUdpSocket`, `broadcastAddresses`, `LanAnnouncer::answer` and `findLanGames`. The logic is fine. The problem is layout. The constant block at the top aligns its names one column further right than the longest type, `std::uint8_t`, needs. Elsewhere, neighbouring declarations are not aligned with each other at all. In `broadcastAddresses`, the `own` and `mask` lines put their `=` at a different column from `broadcast` just below. In `answer`, the `buffer`, `from` and `fromSize` declarations are aligned among themselves but not with the `const ssize_t size` that follows. In `findLanGames`, the `recvfrom` assignment is wrapped, `game` and `dotted` have their `=` at different columns, and `game->address` does not line up with `known`.

The cause is probably that these blocks were aligned by hand, or by an older setup, before the formatter settled on aligning consecutive declarations and consecutive assignments as one run. The headers and other sources show the same thing. The `LanGame` struct, the four encode/decode prototypes and the private members of the browser class all carry extra padding. `readHelloPassword` and `pickFramePacing`, which sit far from the LAN code, drift too, with too little alignment rather than extra padding. That tells me this is a style sweep across several files, not one local fix.

I want the formatter's own output, not a fresh round of hand alignment. Hand alignment is what drifted in the first place, and any other choice would keep producing churn whenever someone formats a file they touch. For the same reason I won't reflow anything the formatter leaves alone. In `answer`, the `size =` line stays wrapped with `recvfrom` on the next line. In `findLanGames`, with the shorter `fd` argument, the formatter joins the call onto one line aligned with `fromSize`. I accept both results as they come rather than forcing the two functions to look alike.

The main risk in a whitespace-only sweep is changing a token by accident. I'll check that only spaces and line breaks move. The magic strings, `MAGIC_SIZE`, `LAN_VERSION`, `POLL_MS`, `BROWSE_PERIOD` and `BROWSE_WAIT` must keep their values. The `sizeof` expressions, the casts and the lambda in the `std::any_of` call must stay identical. The trailing comment on `LanGame::address` in the header has to remain attached to its member. Because `refresh` is now aligned with `display`, the continuation lines of its multi-line conditional shift right with it. That shift is the formatter's doing and doesn't change meaning.

Beyond this file, the same pass covers the discovery header, the hello-password reader and the frame-pacing code. Whether other files in the tree have the same drift still needs a look. The cleanest check is to run the formatter over the whole source tree and confirm nothing else moves. If more files do move, they belong in the same sweep so the tree ends up consistent in one step.

There is no behaviour to pin down with a new test. The existing tests for the LAN request and reply encoding, the rate limiter and the hello password should build and pass unchanged. The useful guard is a formatting check in the build or CI that fails when the formatter would alter a file. That catches this drift the next time it creeps in, instead of relying on someone noticing misaligned columns.